Program-wide view switches such as hidden surfaces and smooth terrain live in mutable globals. Every renderer and generator reads them, and callers have to flip them on and restore them around a call. Each caller should instead say which options it wants for that one call. A forgotten reset or an interleaved caller then can no longer leak a setting into unrelated renders.

Today the benchmark's Redraws measures the hidden-surface redraw by setting quarn::HiddenSurfaces to true, timing RenderScene over size.runs * 3 runs, and then setting it back to false. RenderScene takes only the canvas and the dimensions, so the global is the only way to ask for hidden surfaces. If the timed lambda throws, or someone adds an early return, the flag stays on and every later render silently changes. SmoothTerrain has the same shape: GoOn reads a global bool to pick the surface. I'm replacing these with values passed explicitly. RenderScene gains a view-options argument, and GoOn takes a Surface.

In the benchmark this means building a ViewOptions with hiddenSurfaces set and passing it to RenderScene inside the lambda. With no global to toggle, there is nothing to restore. The benchmark now includes viewer_state.h rather than scene_load.h. I should check whether that drops any declaration the file still uses. The render window keeps its own m_viewOptions, handed in through setViewOptions, and uses it in Button1Click. The Options menu probably has to push its choices into the window and into GoOn rather than setting globals. A test should confirm that rendering with default options and with hiddenSurfaces on gives the expected pictures. It should also confirm that one call's options have no effect on the next call.